Hand corrections to a mosaic, such as picking a tile, painting with the pen or changing the grout colour, cannot be taken back today. A slip with the pen means redoing the work by hand. Users want Undo and Redo in an Edit menu. A whole pen drag should count as one step, and saving should leave the mosaic marked unchanged.

The host interface that tools like the picker and the pen talk to has only a notice that comes after an edit. projectChanged fires once the cell is already painted, and the main window just sets the modified flag. At that point the old state is gone, so nothing can be restored. Tools need to announce an edit before they make it. Then the host can keep what the cell was, or what the search and drawing options were for a grout change, and turn it into an undo step when projectChanged follows. I'm adding cellAboutToChange (a name, column and row) and optionsAboutToChange with empty default bodies. That way hosts other than the main window, probably test doubles, keep compiling and behave as before.

Each tool has to call the matching announcement before it edits. The pen does this with "Pen Stroke", which the main window will fold into a single step until mouse-up. A re-render or a new mosaic must clear the steps. A test should drag the pen across cells, then check that undo restores the project bytes and the view, that redo brings the edit back, and that saving clears the modified state until something is undone.